The splash screen stays up long after its animation has finished. It closes only on a key or click, or by itself after 50 seconds, and nothing tells the user how to dismiss it. It should go away once the animation has played through, and it should show a line telling the user how to close it sooner.

Today CSplashWnd::Create starts the movie with m_pFlash->Play(). After that the splash closes in only two ways: the first key or mouse press anywhere, or the 50-second fallback. The animation runs about five seconds, so users look at a frozen last frame for most of that interval, and nothing on screen tells them that a key or click would end it. I'll connect CShockwaveFlash's playedOnce signal to CloseSplash. The 50-second timer stays only as a fallback for when there is no animation to play. I'll also add a centered label near the foot of m_rect. The label needs an object name so tests can find it, and its text belongs in a constant next to kSplashMovieName. The header comment has to describe the new closing rule.

For the test, I'll open a frame and check that the splash exists. Its CloseHint label must be visible and carry exactly the Japanese text. Then I'll wait up to 20 seconds for CSplashWnd::Current() to become null. That limit is well under 50 seconds, so passing shows the animation's end closed the splash, not the fallback timer.